The renderer and the character code reach into the application shell for the window records, key flags, demo hooks, quit and toggle requests, and configuration. That couples them to the app layer. Shared pieces should live in neutral places, so the renderer no longer depends on the shell.

Right now this shell source defines the globals keepRunning and wantFullscreen, plus requestQuit and requestScreenModeToggle. requestQuit posts ws::MsgQuit to the window and clears keepRunning. requestScreenModeToggle posts MSG_TOGGLE_SCREEN_MODE. Their declarations sit in app/Shell.h next to RenderWindow, KeyStates, DemoHooks and the four demo hooks. The renderer includes that header to get at them, so it is tied to the whole shell. Config and Log live under app/ for the same historical reason.

I'm moving the contract types, the two flags and the two request functions into a contract header and its own source file. The shell and the renderer will both depend on that. Config and Log move to base/. This file then keeps only runFrameLoop and includes base/Config.h in place of app/Config.h.

The definitions of keepRunning, wantFullscreen, requestQuit and requestScreenModeToggle must exist exactly once in the new contract source. Otherwise linking breaks, either from missing symbols or from duplicates. That source probably still needs adding to the build.

Every include of app/Config.h and app/Log.h must be repointed, tests included. Behaviour should not change. The existing shell tests against the fake window system should still pass, in particular the ones that check quit clears keepRunning and that the toggle message gets posted.